The terminal screen's signal handling is too blunt. Every termination signal, including SIGTERM and SIGHUP, tears down the screen. This happens even when the program has its own handler, for example one that withdraws a network advertisement and keeps running, so the app is left running without its screen. SIGINT is not covered at all. The terminal should be restored only when the signal is really going to end the process.

Today the header says that TerminalScreen::Init() installs handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGQUIT, SIGHUP and SIGTERM. Each one calls RestoreTerminal() and then passes the signal to the previous handler or to the default action. For crash signals that is right. For the termination signals it is wrong whenever the program had already installed its own handler: we drop raw mode and leave the alternate screen even though the process may carry on. SIGINT is missing from the set. Raw mode clears ISIG, so Ctrl-C from the keyboard does not raise it, but an external kill can.

I'm splitting the behaviour into two groups. Crash signals always restore first. SIGINT, SIGTERM, SIGHUP and SIGQUIT restore first only when the earlier action was the default one; otherwise only the program's handler runs and the screen stays up. I'm not trying to guess what a custom handler will do, because we can't know whether it will exit. That leaves the duty with the program: a handler installed after Init() that ends the process must call RestoreTerminal() itself, and so must the std::exit/_exit exit-status-2 paths. Fini() should put back the handlers that were there before, and the comment has to say all of this. Tests should cover both cases. With a handler already in place, SIGTERM should run it and leave the terminal in raw mode. With the default action, the terminal should be restored before the process dies.